Running the app with --screenshot to render the main window has side effects today. It goes through the live environment, so it can publish to the runtime regions, install or restart the service, write preferences and save over the user's configuration. A render should only look and change nothing, even while the user's own window is running.

Today main installs AppEnvironment::live() no matter which mode is chosen. The screenshot window therefore gets the real ConfigPublisher, the LaunchAgentServiceController, the real preferences and the real ConfigStore. Anything the model does on startup writes through them: a stale-service reinstall, a preference write, a save of the configuration. I want a read-only AppEnvironment built from an existing one. It is declared beside live() in the header, which needs <filesystem> for the path. I could make the model check a "screenshot" flag, but that spreads the condition through every call site. Swapping the collaborators keeps the model unaware. The new environment keeps reads working: it still refreshes the service status and starts the health monitor, and it still reads preferences. Install, reinstall, uninstall, setters and publish do nothing.

The config store is the subtle part. The model saves on its own, so I point it at a copy of the file in a scratch folder the caller owns. main makes that folder with QTemporaryDir and exits non-zero if the folder isn't valid. A missing source file is ignored, so the window shows what it would show anyway. Tests should pin that the read-only environment's publish, service mutations and preference setters leave the originals untouched. They should also check that saves land in the scratch copy and not the original path.